Each column copies its full layer list into every undo snapshot, and relaying out the layers writes to every layer even when nothing about it changes. Columns with many layers therefore cost a lot of memory and time per edit. Layers that an edit leaves untouched should stay shared with the snapshots, so only the layers that really change are copied.

Today CColumnRec keeps its rows in a plain std::vector<CLayerRec>. Every copy of a column, such as an undo snapshot, duplicates all of its layers. LayoutLayers then writes m_fZFrom, m_fZTo and the extent into each layer on every pass, and the lower width and height wherever a previous row or the left neighbour sets them. Columns already appear to be shared through CSharedColumns, so I'll apply the same idea one level down. The row storage becomes a copy-on-write CSharedLayers that offers indexed const reads, Mutable(row), insert(pos, layer) and erase(pos). Layer(row), InsertLayer and RemoveLayer go through those calls. GetLayers returns the new type, so every caller that binds it as a std::vector reference needs its type changed. They are in the document's colour pass, mesh lookups and the cut limit. Those callers still need size(), begin() and end().

Even with shared storage, LayoutLayers would still force a copy of every layer if it wrote unconditionally. I'll add a private helper, LayerMoves. It runs CLayerRec::PlaceOutline on local copies of the corners, then compares the z range, lower width, height and the four points bit for bit. It also counts a nonzero m_nSelected as a change, since SetExtent probably clears the selection. Only when something differs does the loop take Mutable(row). Bit comparison matters because -0 against 0 must still count as a change, while a NaN left as NaN must not. Tests should check two things. A second layout of an unchanged column leaves its layers shared with a snapshot. A real move, or a selected layer, detaches only that row.